When the program runs under a file size limit smaller than a page image, as `ulimit -f` on a cluster can impose, the first page save that passes the limit kills the whole run. The older pages may survive, but a temporary file is left behind and the run stops midway. Such a limit should behave like a full disk. Each page's save fails with its "page image not saved … File too large" warning, the older pages stay as they were, and no temporary file is left. The dialogue finishes with status 0, and a batch run ends with status 2 after still writing its tables.

Today the entry point ignores SIGPIPE so that a write to a closed pipe fails with EPIPE and is reported like a full disk. It leaves SIGXFSZ at its default. Under `ulimit -f`, a write that crosses the limit therefore raises SIGXFSZ, and the process dies inside the page save, after the temporary file is created and before it can be removed or renamed. The page-saving code probably already handles a failed write, since a full disk gives the warning and the cleanup. What is missing is getting an ordinary error return instead of a signal.

The smallest fix sits beside the SIGPIPE line: ignore SIGXFSZ too, so the write returns EFBIG and takes the existing failure path. I would rather do that than handle the signal inside the save code, because the save code already reports errno as text and removes its temporary file on failure. I'll also update the header and the SIGPIPE comment, which now have to cover both signals of failed writes.

The test runs the binary through `sh -c "ulimit -f 1000 && exec \"$@\""` in headless mode. In the dialogue it expects status 0 and standard error made up of exactly one "File too large" warning per page, in `page_names` order. It also expects the older pages unchanged and no temporary files. In batch mode it expects status 2, "4 pages not saved" in standard error, measurements.csv written, and no temporary files in the output folder. The 1000-block limit has to stay below a page image, as the test's own comment assumes, but above the CSV.